The face layer passes a bare number to tell MapImageName which layer is asking. The background and sprite layers do the same with their own numbers. The caller kinds should be a shared, named set checked by the compiler, not private integer constants scattered across files. The face layer should also follow the header's new name.

At present the face file includes core/Title_uniq.h and keeps its own local constant kFaceNameKind set to 3. LoadFace passes that constant to MapImageName. The sprite file does the same with its own constant set to 2, and the background passes a literal 1. The header comment is the only place that lists what every number means. Nothing stops a caller from passing 4. MapImageName ignores the kind, so any mistake would stay hidden until a title starts to use it.

I am moving the header to core/TitleServices.h and declaring the kinds as an enum next to the declaration. The parameter type becomes that enum, so callers must name a kind. In this file that means swapping the include, dropping kFaceNameKind and passing kFaceName. I keep the enum's underlying values at 1, 2 and 3, so anything that still compares or streams them as ints behaves the same. The test that loops over the kinds should iterate the three enum values. It should still check that upper-casing and name variation give the same result for every kind.